Page records can currently be changed through plain indexed access that hands out the stored item itself. Any code that holds a record can therefore overwrite or clear an item without the record knowing, and reading an item's text ties callers to how the record stores it. I want reading and writing a record to be separate, explicit operations. Saving a page and reopening it must behave exactly as before, including which items end up present, empty or absent. This should be done so the record's internals can change later without touching every caller.

Right now savePage fills CurrentRecord by indexing it. It assigns the view marker "->", the German date and time, the page text, the process number with quotes stripped, the "aktu" list tag, and every family item from 10 to kItemCount. It then overrides the marker to "->4" or "->2" based on Text1's height, and sets AddMarker to "add" or an empty string from Line1's visibility. List1_Click binds the view marker's text to a const std::string reference and checks whether it ends in '2'. Because indexing returns the item slot itself, any caller can reset it or write to it. Binding a reference to text() also assumes the record keeps a std::string that lives as long as the record does.

I am moving the record to explicit set and reset calls for writing and an item accessor for reading the optional. After that, text() probably returns a lightweight view and not a reference to a stored string. That is why List1_Click has to take its own copy of the marker. Keeping a reference there would either not compile or point at nothing. A const-only indexing operator would be a smaller step, but it would leave reads and writes looking alike. Named calls make every write easy to find. Similar updates are needed in the page generator, the shared makePage helper, and the delete/move and page-flow tests. In the test line builder, joining texts with " " probably needs explicit std::string conversions once text() returns a view.

Edge cases: an empty marker must still skip the back() check, and AddMarker must be present even when its text is empty. Tests should pin that AddMarker has a value after every save. They should also pin that Reserved4 and Reserved5 come from the last record read, that absent items stay absent through a save, and that a full clear leaves PageText and ProcessNumber present but empty.